Each section of a parsed INI file keeps a hash-map node and a copy of every key name just to look keys up. Large files therefore cost many small allocations. Lookups should stay case-insensitive, still return the first occurrence of a duplicated key, and stay correct when keys are written or deleted.

Today every Section owns a FirstIndex, an unordered_map from the key text to the index of its first entry. add() fills it with try_emplace, and reindex() clears it and rehashes every key after an edit. writeString also reaches into s->keys directly. That means one node and one QString copy per key, plus a full rebuild whenever entries shift. I can drop the map for a vector of (folded hash, entry index). The parser only pushes to it, and FromText stable-sorts each section once at the end, so equal hashes stay in file order. find() then does a lower_bound on the hash and walks the equal run, checking with FoldedEqual. That handles hash collisions and still yields the first occurrence.

Edits need to keep this vector in step without re-sorting. I'll have append() take a position that lies after every key line. No existing key index then moves, and inserting at upper_bound keeps the new key last among its hash, which matches file order. erase() drops the entry's slot and decrements the larger indices. The vector is private, so writeString moves to a non-const find(). addSection can no longer aggregate-initialise a Section, so it has to construct one differently. Any other callers of reindex() probably need to move to erase() or append(). Tests should pin down case-insensitive duplicates returning the first occurrence, and lookups after writing a new key. They should also cover deleting an entry that sits before other keys.